The triangulation code breaks the project's naming conventions in two ways. The "no half-edge / no vertex" sentinel is an all-caps constant, NONE, which looks like a preprocessor macro and could collide with one that a platform or third-party header defines. Logging is also written the long way, with explicit osg::isNotifyEnabled checks and osg::notify calls, while the rest of the code uses the shorter OSG notify macros. Make the mesh, the constraint forcer and the triangulator follow the usual conventions, and leave the triangulation output and the log messages exactly as they are now.

DelaunayMesh keeps the triangulation as flat arrays. triangles holds vertex indices and halfedges holds twin indices. The sentinel 0xffffffffu, now named NONE, marks four things: a hull edge with no twin, an unset hull link in hullPrev, hullNext, hullTri and hullHash, a removed triangle slot, and a failed result from locate or chooseSeed. The sentinel is a static constexpr member of the class. ConstraintForcer copies it into a file-local constant in its anonymous namespace, and DelaunayTriangulator refers to it as DelaunayMesh::NONE when it strips removed triangles before building prim_tris.

The problem is the spelling. An all-caps identifier reads as a macro, and NONE is a short, generic word that a system or library header could plausibly #define. If that happened, the code would fail to compile in a confusing way, or the value would be silently replaced. Our other constants are camelCase, so I am renaming the sentinel to none. I am not introducing a new type or an optional wrapper. The code compares raw uint32_t values everywhere, for example with "halfedges[h] == NONE", and stores the sentinel directly in vectors. A wrapper would touch every algorithm for no gain. This should be a pure rename with the same value.

The rename has to be complete everywhere the name appears. In the class that means the static member declaration, the hullStart initialiser and the doc comment describing halfedges. In the mesh implementation it covers chooseSeed, build, insert, locate, insertInside, splitEdge, addTriangle, setTriangle, link, linkOuter and legalize. In ConstraintForcer it covers the anonymous-namespace alias and each use in the constructor, outgoing, force and forceSegment, including the comment about resume. In the triangulator it covers the remove_if lambda and its comment. I still need to search the whole project for other references to DelaunayMesh::NONE, and for any existing identifier called none that could be shadowed. Inside DelaunayMesh members the unqualified name resolves to the static member. Inside ConstraintForcer it resolves to the namespace-level alias, which is the same situation as before.

The logging cleanup goes with this. Writing OSG_INFO and OSG_WARN instead of guarding osg::notify by hand makes the info helper and the progress messages in triangulate one statement each. As far as I understand, OSG_INFO already checks whether the level is enabled, so the explicit isNotifyEnabled checks become redundant. One thing to watch is that these macros probably expand to an if statement. If one of them were placed before an else, the else would bind to the macro's if. At each use site I am touching they are standalone statements or the sole body of an unbraced if with no else, such as "if (prim_tris->empty()) OSG_WARN ...", so the control flow does not change. The message text stays exactly the same, including the "Warning:" prefixes and the "leaves the triangulation" warning in forceSegment.

The edge cases that matter are the sentinel's value and where it flows. It must stay 0xffffffffu, because the triangulator removes removed-triangle slots by comparing against it. If the value changed, dead indices would end up in the draw elements. The hullHash lookup in insert also relies on it for empty buckets.

Behaviour should be identical, so tests should pin down that output. Triangulating a fixed point set, with and without constraints, should give the same triangle indices as before. The result should contain no sentinel values, and hull edges should still report none in halfedges. A degenerate, all-collinear input should still make chooseSeed return false. A build check should also confirm that nothing still refers to the old uppercase name.